The reverb recomputes every comb and all-pass unit's delay length, delay in samples and feedback gain on every processed block. It does this even though these values depend only on the room size, the reflection amount and the sample rate, which usually stay the same from block to block. This is wasted work on the audio path, repeated for every unit on every block. The settings should be recomputed only when one of those three inputs actually changes. The sound must stay exactly the same, including when a parameter or the rate changes in the middle of a stream.

Right now `ReverbEffect::process` starts by computing `room` from `roomSize`, a truncated step scaled by 0.00294 and capped at 0.3. Inside the comb loop it then sets each unit's `delayTime` from its `combTunings` length, sets `feedback` from the tuning gain times `reflection` over 0.828, and calls `delaySamples` right at the `line.process` call. The all-pass loop does the same with `allPassLengths` and one shared gain built from 0.7 times `reflection`, which it uses for both `feedback` and `feedForward`. None of this depends on the audio or on `n`. It is a pure function of `roomSize`, `reflection` and `sampleRate`, yet it runs once per unit per block.

I want to move that calculation into a private `updateUnits (roomSize, reflection, sampleRate)` and call it at the top of `process`. It keeps the last three inputs and returns early when all of them compare equal. Each unit also stores its delay in samples in a new `delay` field, so the loops just hand `comb.delay` or `unit.delay` to `line.process` and can become range-for loops. I keep `delayTime` as well, because other code may still read the time in seconds. A cleaner design might take parameters through setters from the control side. But `process` gets them per call, and I don't want to change its signature or its callers, so caching inside keeps the interface as it is. I compare the raw inputs, not the derived `room`. Comparing raw values is cheaper and can only cause an extra recompute, never a missed one.

Edge cases. The kept values start at zero, so the first call with any real sample rate differs and triggers a full computation. A call with a rate of 0 and zero parameters would skip it. The units would then keep their default zero delay and feedback, and that is probably what the computation would have given anyway, but `delayTime` would stay 0 instead of its room-derived value. A NaN room size or reflection never compares equal, so it is never treated as cached and is recomputed on every call, just as it is today. The header comment should say that. The arithmetic has to keep exactly the same float and double casts so the numbers do not move.

What else needs a look: `recover()` and any code that resets the lines or reads `delayTime`. If `recover()` clears the units' delays or gains, it must also invalidate the kept values, or the next block would skip the update. The header gains the `delay` fields and the private kept state.

A test should run the reverb over several blocks with fixed parameters and check the output matches the per-block computation bit for bit. It should then change the room size, the reflection and the sample rate one at a time mid-stream, and check each change takes effect on the next block. A NaN parameter followed by a valid one should still recover correct unit settings.